After starting, restarting or stopping the servers through the wizard, the done label says success whatever actually happened. The helper's reply is thrown away, so an Apache config error or an unanswered helper goes unnoticed. The wizard should show "Done!" only on real success, and otherwise show the helper's error.

Right now OpStartServices and OpStopServices call App::ShellElevated and ignore whatever it returns. Then they clear the busy state, and the infStartServerDone or infStopServerDone label comes up with its fixed text. I want ShellElevated to give back the helper's reply plus a flag saying whether any answer arrived. A static outcome(reply, answered) turns those into an error string. No answer becomes "Error - The privileged helper did not answer." A line beginning "Error - " is passed through as it is. A "Refused: " line gets the "Error - " prefix. An empty string means success. Keeping this as a pure static function means it can be tested without a helper running.

A private showOutcome(QLabel*, error) puts the result on the label. The label was laid out to hold a short "Done!", so the first time it runs I save its geometry in a property. On error it word-wraps into a larger box, and on success it goes back to the saved geometry. That matters because the wizard pages can be visited again. The header needs a forward declaration of QLabel. The tests check that normal runs show exactly "Done!", and that a restart with a broken httpd.conf shows text starting "Error - " while Next stays enabled.